Setting a property through QL_SetProperty is noticeably slow even on loopback. A confirmed set is a set followed by a get that reads the value back, and the read-back seems to wait for the camera to acknowledge the set first. A delayed acknowledgement adds 40 ms or more to each call. Confirmed sets should take about as long as their two exchanges and nothing more, so that scripts changing settings in a loop stay responsive.

A confirmed set sends a small request that wants no reply, then straight away sends the get that reads the value back. The latency is almost certainly Nagle's algorithm meeting delayed ACKs. The get's bytes sit in the socket until the camera acknowledges the set, and the camera delays that acknowledgement. So every confirmed set pays the delayed-ACK timer. The likely fix is to turn off Nagle (TCP_NODELAY) on the command connection. The accepted HTTP connections that send a reply head and then its body have the same pattern, so they probably need it too. I prefer that to coalescing each request pair into one write, because the small-write pattern appears in several places. Setting the option per socket covers them all.

The end-to-end test should open a ToF-only camera. It then sets Py_DepthRange nine times, alternating between 0 and 1 so that every set is a real change, and times each call. It asserts that the median stays under 20 ms, well below the 40 ms stall. Using the median keeps one slow scheduling hiccup from failing the test. Lower-level tests can check the socket option directly on the command socket and on an accepted HTTP socket.